When a user works in the network settings pages without a device selected, nothing tells them why the action does nothing. The user should see a clear "please select a device" message. The "close TCP client" checkbox also needs a hover explanation of what it does.

Right now, building the dialog in Olustur creates FPages and only wires OnChange to Edit_Change. FPages probably already detects the case where no device is selected and can fire a callback. If it does, nothing on the form listens for it, so the attempt just fails silently. I want to hook OnNoDevice to Mesaj_Goster with a "Lütfen, bir cihaz seçiniz." message. Showing the message through the form's existing Mesaj_Goster, and not through a separate dialog, keeps the style the same as other feedback. I still need to check that TNetworkPages declares OnNoDevice and emits it in every path where there is no device. I also need to check what the second argument, 0, means to Mesaj_Goster.

The checkbox Check_TCP_Client_Kapat has no explanation. I'll set its tooltip in showEvent, after Gosteriliyor is emitted and before the focus and timer calls. It will say that the option avoids a permanent connection to the server, connects when serial data arrives, sends the data, and then closes. Setting it again on every show is harmless. A test should check that the message appears when there is no device and that the tooltip text is present after the dialog opens.